Subtitle files whose Events section uses a Format line with a non-standard field order or field set get their event lines read as if they had the usual ten fields. Search, replace and time shifting then pick the wrong fields. Each event should be handled in the format its own Format line declares.

Right now TSubtitleFile keeps only the event index, the line number of each event. Callers like the replacement writer hard-code positions: field 10 for Text and field 2 for Start. That only holds for the standard format. A file can declare its own Format line, and it can have more than one, so the format has to be recorded per event. I'll add an overload of SetEventIndex that also takes a list of formats and a per-event index into that list. Storing a uint16_t index keeps the cost to a small vector, and it can stay empty when every event uses formats[0]. I won't copy a format into each event. EventFormatOf(k) falls back to EventFormat::Standard() when no formats were given.

The existing one-argument SetEventIndex has to clear both new vectors. Otherwise stale formats would survive a re-index. EventFormatOf indexes formatOfEvent_ without a bounds check, so the caller has to keep it the same length as the event index. The search-block and writer code will take a format argument and use format.text and format.start. Tests should pin down three cases: the standard fallback with no formats, a single shared format, and mixed formats where each event resolves to the one it was assigned.